Each time a worker starts, the resource folders that ship beside it (the OpenCC files and the Jieba dictionary) are copied into one fixed folder under the temp directory. The next start-up copies over those same files. This happens even when another worker may be reading them, and files left there earlier are kept. A start-up should instead find a staged copy whose contents match what ships with the worker and reuse it. After repeated start-ups there should be exactly one staged copy of each resource.

Today the staging test runs the worker twice against a fresh temp folder. Its comment says the second start-up copies over the first one's staged files. It then only checks that s2twp.json, TSCharacters.ocd2 and jieba.dict.utf8 exist at fixed paths under qrv_ipc_resources/opencc and qrv_ipc_resources/jieba_dict. The problem is that fixed destination: every start-up rewrites files in place, so a copy can change under a reader. The old resource test even confirms that stray extra files survive and that differing files get overwritten.

The staging code is changing so that each resource lands in a folder named after it plus a dash and a fingerprint. The companion resource tests expect 16 hex digits after the dash. An unchanged source then maps to the same folder, and a later start-up reuses that folder instead of writing into it. Fixed paths no longer work in this test. I'm adding a small helper that walks the staging root and counts entries whose names start with a given prefix, such as "opencc-" or "jieba_dict-", and that hold the named file as a regular file. The dash in the prefix keeps a plain "opencc" folder from counting.

The assertion changes from "exists" to "exactly one". With that, the test pins down both parts of the behaviour: the resource was staged, and the second start-up did not produce a second fingerprinted copy. The helper does not check the length of the hex suffix. The resource unit tests cover that, so matching the prefix is enough here. Iterating over pairs of prefix and file needs the <utility> include. The staging implementation and its own tests change alongside this one.